When a partial frame is redrawn during a drag, the changed part is drawn in bands, but the pixels are copied into the handed-out picture only afterwards, in a second pass. By then the drawn bands have left the processor's cache. Each band should go into the picture while it is still cached, and a failed copy should be reported.

Today drawFramePart draws `part` in bands of 16 to 64 rows, sized so a band touches about 256 KB of each picture. It draws the whole part in one go when shiftedExtent says the layer has no shifted extent. Afterwards the caller runs the old `updated` helper over the whole changed rectangle. That helper walks the cairo surface again from memory, which undoes the cache benefit the banding was meant to give. So I turn `updated` into copyPart, which writes into a QImage reference and returns false when either the surface data or image.bits() is null. I also give drawFramePart an optional `into` picture. Its draw lambda copies each band right after drawFrame draws it and ANDs the results together, so one failure is remembered but the later bands are still drawn.

Passing a null `into` must keep the draw-only behaviour. The caller in render still needs a look: it has to pass the picture and treat a false result as a failed frame instead of handing out a partly stale image. Tests should pin down that a banded draw of a part gives the same picture as the old draw-then-copy path, including a part whose height is not a multiple of the band size. They should also check that a missing buffer makes the call return false.